On a machine with no sound device the alarm can go silent. When the alarm's wave file exists, the player tries to play it, and only reports through failed() afterwards that it could not. No beep is ever sounded in place of the tune, so the user hears nothing. The alarm must always make some noise. If the tune cannot be heard, the warning beep should sound and the program should still be told why. The tests should check both outcomes: a machine with sound and a machine without.

Right now playAlarm only checks whether the file exists. If it does, the call goes to play(), which sets up the QSoundEffect and returns at once. A machine that cannot play is reported later through failed(). By that point playAlarm has already chosen not to beep. The result is that on a headless box, or a desktop with no output device, the alarm runs silently while the effect claims to be playing. The current test accepts this: it expects zero beeps and is content with either isPlaying() or a failure report.

I want play() to check QMediaDevices::defaultAudioOutput() up front. If there is no device, it should emit failed() with a message naming the file and return false, the same way it treats a missing file. playAlarm can then beep whenever the file is missing or play() returns false. I prefer this to listening for the later failed() signal and beeping from there. That version would be asynchronous, it would need to know whether the call came from the alarm path, and it would also fire for files that simply fail to decode, which are a separate case. Because the device check is synchronous, the decision about beeping is immediate. Files that turn out to be unplayable are still reported through failed() a moment later, and the header comments need to say this.

The test should branch on whether a device exists. With a device, the tune must start playing and there must be no beep. Without one, there must be exactly one failure report, exactly one beep, and nothing playing. The failure and beep counters have to be reset on every loop iteration, or the second pass will see stale counts. The bogus-file test should not assert on play()'s return value anymore, because with no device it is now false. It should wait for a failure report instead.